There is no way to bring existing AIML bot content into varnex today. Anyone with an AIML bot must rewrite every category by hand before they can use it. The CLI should accept `varnex import aiml`, taking one or more AIML files or folders and writing a brain to the file given with `-o`. It should also take an optional report file, bot properties given one by one as NAME=VALUE (repeatable, order kept), and a bot-properties file. Mistakes on the command line should give clear errors. The command should appear in the usage text.

Today ParseOptions handles chat, fmt, check, test, explain and the worddb subcommands. Anything else falls through to the "not a command of varnex" error. The shared ParseCommand helper takes a fixed list of flags, which suits boolean switches and single-valued options. Import needs more than that. `--bot` is repeatable and each value has to be split into a name and a value, and the command requires an output. ConsoleOptions has no place for any of this yet, so I'm adding fields: output, an optional report, a vector of name/value pairs for bot, and an optional botProperties path. I'm also adding an Import value to the Command enum. The operands comment should mention import.

I'm writing a dedicated ParseImport and not stretching ParseCommand. Repeatable pairs and the format word are specific to this command, and pushing them into the generic helper would complicate every other command. ParseOptions dispatches to it as soon as the command is "import". The first argument after "import" has to be "aiml". If it's missing, the error says a format is needed. If it's something else, the error quotes it and says it reads aiml. Help is honored both in that position and anywhere later.

Edge cases. Every valued option needs a following argument; otherwise it's "needs a value". `-o` with an empty string is rejected. A `--bot` value with no `=` or with `=` at position 0 is rejected with an example, name=Alice. An empty value after the `=` is allowed, and only the first `=` splits, so values may contain `=`. Any other dash-prefixed argument is an unknown option, but a bare "-" is kept as an operand, probably meaning stdin. After the loop I require at least one operand and a non-empty output, each with its own message. Repeated `-o`, `--report` or `--bot-properties` quietly keep the last value.

Outside the parser, main needs a case for Command::Import that calls RunImport. It's declared next to the other Run functions as living in import.cpp, and the actual AIML conversion is done there, not in the parser. The usage string gets the two-line import synopsis. Tests should pin down: the format check and both of its messages; `--bot` order preserved across repeats; splitting on the first `=`; rejection of `=x` and of a value with no `=`; the missing-value, missing-operand and missing-output errors; unknown options rejected while "-" is accepted; and `--help` after "import" or after "aiml" giving Help.